When tables are migrated into PostgreSQL, NOT NULL is not declared when each table is created. It is added after all rows are in, so PostgreSQL reads every loaded table again just to check the constraint, even though a value in a NOT NULL column is almost never missing. I want NOT NULL declared up front so the usual load reads each table once. The rare value that cannot be read and arrives as NULL must still load: that column should end up without NOT NULL, with a warning naming the table and column.

Today migrateToPostgres builds the pre-data schema with notNullAfterData set, so the tables are created without NOT NULL. The NOT NULL statements then run in makePostData after the rows are in. While copying, copyTable gathers the columns that got a NULL where NOT NULL was expected (rows.nullWhereNotNull()) into a shared NullColumns set. makePostData passes each statement through leaveOutNullColumns, which drops those columns and gives a warning for each. This works, but every SET NOT NULL makes PostgreSQL scan the whole table once more. That cost is paid on every table to cover a case that almost never happens.

The retry loop in loadTable already deals with a similar rare case. When a text memo holds NUL, copyTable stops early and returns nothing. loadTable rolls back to the table's savepoint, makes the column bytea while the table is still empty, and loads again. I want to use the same path for NOT NULL. I will stop passing notNullAfterData so the constraint is made with the table. When a row brings a NULL into a NOT NULL column, copyTable ends the COPY. loadTable rolls back, runs ALTER COLUMN DROP NOT NULL, and tries again. Finding the NULL after the load and fixing it there would bring back the post-load scan I am trying to remove. So the check happens per row, during the COPY, where it costs nothing extra.

copyTable now has two reasons to give up, so I will replace the single holdingNul out-parameter with a small Redo struct that holds bytesField and nullableField, both -1 when unused. The NUL-memo case breaks out before the null check runs, so one pass reports only one cause. A table that has several problem columns loops once per column, and that is fine because it is rare. loadTable needs to change names.notNull[...] to false so the next pass stops flagging that column. That means it takes SqlTableNames by value instead of by const reference. I still need to check that TableRows really decides what counts as a NULL where not allowed from names.notNull. If it does not, the loop would never end. The abort message given to PQputCopyEnd should name the general cause now, not only NUL.

Findings are reset to findingsBefore on every retry. So the "NOT NULL left out" warnings cannot be added during the failed pass. I will keep the changed column names in madeNullable and add one warning for each only after the RELEASE SAVEPOINT succeeds. That way each column is reported exactly once.

With that in place, NullColumns, the nullWhereNotNull parameters and the leaveOutNullColumns call in makePostData are no longer needed. makePostData can loop over const references. The statement.sql.isEmpty() skip only existed because leaveOutNullColumns could empty a statement. I should check whether leaveOutNullColumns and NullColumns are used anywhere else, and remove them if not. I also need to confirm that without notNullAfterData the post-data section no longer carries NotNull statements that would try to set the constraint again. If it still does, they would be harmless but would bring the scan back.

A test should load a table whose NOT NULL field has an unreadable value. It should check that all rows arrive, that the column ends up nullable, and that exactly one warning names that table and column. A clean table should keep NOT NULL from creation on. A table with both a NUL-holding memo and an unreadable NOT NULL value should end with the memo as bytea and the other column nullable, and its findings and progress should not be counted twice across the retries.